When a statement starts reading a table that has been quiet for a while, the per-record settle pause stays off. If another program then begins writing that table partway through a long statement, records can be read half-written. Reads should notice a writer that starts mid-statement.

Today `TableState::current()` decides once, when it takes the view, whether the table file or its memo file was modified in the last two seconds. It then calls `setSettleMicros` with 50 or 0. `stableRead` pauses between its two reads only if that number is positive. The decision is frozen for the whole statement. A long scan of a quiet table never learns that a writer has started, so a record the writer puts down in two pieces can be copied with matching halves and accepted.

I'd rather the table judge this for itself than have the view push a value in. `busy()` answers from the mapping's stamp the first time. After that it does a fresh stat of the path at most every 100 ms, so the cost stays small. `stableRead` asks `busy()` once per call and keeps the fixed 50 µs pause.

In `current()` the `setSettleMicros` call goes away. The `settled` check keeps its meaning: both the table and the cdx must be at least two seconds old.

A test should start writing a table during a long read and check that no torn record is returned. It should also check that a quiet table costs no pause and at most one stat per 100 ms.